Reading and writing text files still draws memory from the general C++ heap. Path strings, the large read and write buffers, and the resolved name of a symbolic link all come from there, and the editor's out-of-memory handling never sees a failure in any of them. These routines should take memory only from the editor's own store or from bounded fixed-size text, so that running out of memory is handled the same way as everywhere else. A target path too long to leave room for the hidden temporary name should make the write fail cleanly. It must never produce a different file name.

Today `read_text_file` and `write_text_file` build their `PieceReader` and `BlockWriter` with `std::make_unique`. `write_target` returns a `std::string` and lets `realpath` malloc the resolved name. `temporary_name`, `create_temporary_file` and `sync_directory` all pass paths around as `std::string`. Every one of these is an allocation outside the editor's memory store, so an exhaustion there would surface as an exception or a null that nothing is prepared for. The header now declares `PathText` as a `FixedText<PATH_MAX + 16>`. I want every path in this file to use that type and the two big buffers to come from `valloc`.

The buffers cannot simply become locals, because they are too large for the stack. I'll add a small scope-bound holder, `VallocObject<T>`. Its constructor placement-news a `T` into `valloc(sizeof(T))`, and its destructor runs `~T()` and then `vfree`. It is non-copyable and exposes `operator->`, so the call sites keep their `reader->next()` shape. A `unique_ptr` with a custom deleter would still need the placement construction done by hand, so a dedicated class is clearer. It also replaces `<memory>` with `<new>`. I don't null-check the `valloc` result: the premise is that the editor deals with exhaustion inside `valloc`. Whether `valloc` can ever return null to a caller still needs a look.

For `write_target` I'll give `realpath` a `char[PATH_MAX]` buffer, which POSIX accepts, and wrap the result in `PathText`. Both the resolved and the unresolved path fit easily, since the capacity is `PATH_MAX + 16`. `sync_directory` can take a `std::string_view` and build its directory name as a `PathText`. That needs `PathText` to convert to a string view, as `create_temporary_file(target, temp)` already requires; I should confirm `FixedText` provides it. It also needs `data()` to be writable for `mkostemp`.

The real edge case is the temporary name. `temporary_name` caps the final component at `NAME_MAX - 1 - SUFFIX.size()` but never shortens the directory part. With a fixed-capacity buffer, a long enough path could be cut off, probably by truncation inside `FixedText`. The `XXXXXX` tail would then be lost, and `mkostemp` would either fail oddly or name a different, shorter file. So `create_temporary_file` will first check `path.size() + 1 + suffix size` against `PathText::capacity()`. If that is larger, it returns -1 with `errno = ENAMETOOLONG` and an empty name. The check counts the uncut base, so it is slightly conservative, which is acceptable. The suffix moves into a namespace-scope constant so that both functions share it. On `mkostemp` failure the name is reset to an empty `PathText`, since there is no `clear()` to rely on.

Other code follows the new types. The header swaps `<string>` for `fixed_text.h` and `<climits>` and declares `PathText`. `temporary_file_possible` holds a `PathText`. `shorten_left` and the selector's path helpers move to `RowText` and a `SelectorPath` sized for `PATH_MAX` plus a name. The selector's page indicator and counts switch to `appendf` in place of `snprintf` and `std::to_string`. The existing temporary-file test has to compare through `.view()` and print through `c_str()`.

Tests should pin down three things. First, the `NAME_MAX`-long name still creates a file, and the names stay hidden, random and mode 0600. Second, a path longer than the capacity allows makes `create_temporary_file` return -1 with `ENAMETOOLONG` and an empty name, and leaves the directory's entry count unchanged. Third, writing through a symbolic link still replaces the link's target and keeps the link. A read and a write of a file large enough to need several pieces would also exercise the `valloc`-backed buffers and their release.